When the tool runs as root, for example under sudo, the files it creates inside a user's folder end up owned by root. This includes lock files, temporary files, newly written files and new folders. The lock file is made 0600, so once root has made it, the user running later without root cannot open it. The lock is then never taken and every change is refused. Anything root creates in a user's folder should belong to that folder's owner, so the user can keep working normally. Files that already exist must keep their current owner.

Today the `LockFile` constructor is defined inline in the header. It opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and mode 0600, and if that fails it retries read-only. When root creates the file in a user's folder, it becomes a root-owned 0600 file. Both opens then fail for that user, `locked()` stays false, and a change must not be made. `CreateTemporaryBeside` likewise leaves its `mkostemp` file owned by root. For a file that did not exist before, `ReplaceFile` only fixes ownership when the old file existed, so a new file also stays root's.

I am moving the constructor out of line so it can call a new `OpenOrCreate` from the ownership code without pulling that header into this one. `OpenOrCreate` creates with `O_EXCL` and hands only a file it actually created to the folder's owner. It never chowns a file that was already there. If the file vanishes between the `O_EXCL` attempt and the plain open, it tries again a bounded number of times. A simpler chown after a plain `O_CREAT` open was the obvious alternative, but it would also give away a file that already belonged to root. `CreateTemporaryBeside` now gives its temporary to the folder owner as well. Because of that, `ReplaceFile` has to stop assuming the temporary is root's. It must compare the temporary's owner and group with the old file's and chown back whenever they differ, so a root-owned file in a user folder stays root's. Non-root callers and folders owned by root are left untouched.

The header comments need updating for all three functions. Tests should run as root in a folder owned by an ordinary user and check four things:
- a fresh lock file and a fresh replaced file come out owned by that user;
- an existing root-owned lock file keeps its owner;
- replacing a root-owned file there leaves it root's with its mode intact;
- a non-root run behaves exactly as before.